Several source files have lines longer than the project's line-length limit, and some use packed one-line forms (several `case` labels on one line, one-line function bodies). The code should be reformatted to the project's style so a formatter check reports nothing. Behaviour, identifiers and error message text must stay exactly the same.

In `DecodeLayout`, the two calls that decode the input and output blocks with `DecodeBlock<Samples::kZigZag>` each sit on one long line. The same holds for `SourceWithLineBreak`, which builds an `Error` with `ErrorKind::kUnsupported` and its message in one statement. These lines run past the column limit the formatter enforces. Other files have the same problem: `IsCanFdLength`'s stacked case labels, `ScanCanLine`'s one-line cases, the one-line `Unsupported` and `Invalid` helpers, the `DecodeBlock` signature and its 8-byte loop, and the long `Report(...)` expressions. All of these probably need the same treatment, so they should change together.

I will only rewrap. For the declarations I break after `=` and put the call on an indented continuation line. For the `Error` construction I break after the first argument and align the string under it. I won't shorten identifiers or split the message literal. Renaming would ripple into callers, and splitting the literal is pointless when a line break before it is enough. The message text also has to stay byte-for-byte the same, because tests or users may match on it. Since nothing semantic moves, the existing tests should pass unchanged. The thing worth pinning down is that a run of the project's formatter in check mode over these files reports no differences.